The "Load Font Preview" file dialog opens with no start folder. It can land in the working folder, which is often the program's own folder. It should instead open beside the open project's file, and otherwise in the documents folder or at home. Users then start near their own files.

Today TFontForm::LoadPreviewFile passes an empty QString as the start directory to QFileDialog::getOpenFileName when no path is given. Qt then falls back to the current working directory, which is usually the program's folder. The Java IDE code already has a local JavaDialogFolder helper that prefers a given folder, then the project file's location, then My Documents. That logic is moving into a shared DialogStartFolder in foundation/DialogFolders.h, which the font filter dialogs also use. I'll call it here with no argument rather than copy the Java helper. The form has no project handle, so the shared function presumably gets the project file through a registered query. I'm also switching the PostedCall include to GuiThread, to match the other files.

The test should set a project file in one scratch folder and change the working directory to another. It then checks that the dialog opens in the project's folder and has the title "Load Font Preview". It repeats with no project, expecting the documents folder, or home if that folder is missing. A cancelled dialog must load nothing.